Operators edit the SQLite database with their own tools, such as the sqlite3 program. Those tools see the schema's SQL checks, but some field rules are beyond them. One example is a GBK string longer than its byte width. Bad values then go unnoticed until a copy to another database stops at the first one, or a client reads it. We want the program to check a whole database from the command line, as `Orvane --db 数据库 --check`. It should run SQLite's integrity check and list every value that does not fit its field, naming table, record and field. It should exit 1 when anything is wrong and 0 otherwise.

Today the only code that reads every value of every table against its field is `Database::CopyTo`. For each `detail::TableDef` it builds the column list and the `$n` placeholders inline. It selects the rows and calls `detail::ReadCell` on each cell with a `FieldDesc` built from the column. When the value does not fit, it throws a `runtime_error` naming the table, the record (via `detail::KeyText`) and the field. The copy aborts at the first bad value, so an operator learns of one problem per attempt, and only while copying. Nothing else walks the data. A SQLite file edited outside the library can therefore hold a string past its GBK width, which the schema's SQL checks cannot see, and nobody is told.

I want a `Database::Check(std::size_t most)` that gathers problems instead of throwing. To keep the copy and the check from drifting apart, I'll pull two helpers into an anonymous namespace. `columnList` builds the comma-separated column names. `readColumn` reads column `i` into a `Cell` and returns either an empty string or the full message text. `CopyTo` then throws whatever text `readColumn` returns, so its message stays the same in form. I could have made `CopyTo` accept a "collect instead of throw" mode, but a copy that keeps going past bad data makes no sense. A shared reader with two callers is simpler.

One detail in the message: the old code passed the failing column's own `FieldDesc` to `KeyText`. The record should be named by its key, so I'll build the key descriptor from `t.columns[0]`, giving text like `APPLET_KEY=103`. The check ends up in a fixed order. For SQLite only (not `m_postgres`), it first runs `PRAGMA integrity_check` and reports each row that is not `ok`. Then it selects every table `ORDER BY t.order`, so the report is stable between runs. The limit `most` is tested both in the pragma callback and in the per-column loop, so a badly broken database does not produce an unbounded list. Rows are still fetched once the limit is reached. That is acceptable for an operator's tool.

Outside this file, the header declares `Check`, and the program gets a `--check` switch and a usage line. Its `check` function opens the database without creating it, prints each problem, and prints a summary. The summary says when the list was cut at its 1000 cap. The program exits 1 when anything is wrong.

Tests should pin the exact message. One should write 61 Chinese characters into a 120-byte field with plain sqlite3 and expect "表 applet_rights 中 APPLET_KEY=103 的记录的字段 APPLET_DISCRIPTION 的值无效（超过宽度 120 字节）". It should also expect "发现 1 个问题" and exit status 1. A fresh database should give exit 0 and "检查完毕：没有发现问题". It is also worth confirming that the SQLite file stays usable by the operator's own tools: integrity_check, VACUUM, edits that the checks still refuse, and a dump restore.